Several source files carry lines that run past the project's column limit, and short functions are written as one-line bodies. The layout should be made consistent across the codebase: long statements wrapped within the limit, and function bodies on their own lines, with no change in behaviour.

In this file, getU32 puts its for loop and its shifting body on one over-long line. startsWithSealedMagic is a one-line function whose body sits in braces on the signature line. The same patterns turn up elsewhere: damaged, ToTraditional and ToSimplified are one-liners, and the parseOptions insert call and the createFolders check in batchArguments run long. Most likely the formatter's settings now forbid short functions on a single line and enforce the column limit, so the fix is to re-run formatting rather than reshape any logic.

I keep every expression token-for-token. The loop still runs i from 3 down to 0 and builds the value with the shift and the cast. The magic check still compares the prefix against kSealedMagic. Only whitespace and line breaks move. For that reason I add no new tests. The existing header encode/decode and option-parsing tests should pass unchanged, and a formatter check could pin the style down. Other files may still need a pass.